Typing a date with the month written as its short name gives the wrong date whenever the name is not where the locale expects the month. The name is read as the month's number and then placed by the locale's digit order. In a day-month-year locale, "Mar 5 2027" becomes day 3 of May. A date with two month names is also accepted. Time fields accept month names as hours, minutes or seconds. A typed month name should always mean the month, wherever it stands. Dates with more than one name, and times containing a name, should be rejected.

Today ScanNumber reads a run of digits. If it finds none, it compares the next three characters, upper-cased, against the locale's ShortMonthNames and returns the month's number. It does not tell the caller which of the two it read. ScanDateEpoch scans two or three such values and assigns them to month, day and year purely by GetDateOrder. A name therefore lands in whatever slot its position dictates. In an MDY locale "5 Mar 2027" gives month 5 and day 3. In a DMY locale "Mar 5 2027" gives day 3 and month 5. "Mar Apr 2027" passes as well. ScanTime calls the same scanner, so "Mar:05" reads as three o'clock.

The cause is that the scanner loses the one fact that matters: whether the value came from a name. I will move the body into ScanNumberOrName, in an anonymous namespace, with an extra out-parameter saying so. ScanNumber stays as a thin wrapper with its old signature. Its other callers may depend on it, and I do not want to touch them. The alternative of making ScanNumber refuse names outright would lose the name support in dates, which is the point. Resolving the slot inside the scanner is not possible either, because only the date routine knows the order.

In ScanDateEpoch I collect the values into small arrays with a flag per slot and count how many came from names. More than one name fails at once. With no names, the old positional switch stays exactly as it is for three values. The old two-value branch also stays: current year, and day before month only for doDMY. With exactly one name, that value is the month and the remaining numbers are taken in order. With two values, the other number is the day and the year is CurrentYear. With three, a doYMD locale reads year then day, and the MDY and DMY locales both read day then year, since those two differ only in where the month goes. The year passes through WindowYear as before, and EncodeDateChecked still rejects impossible combinations.

One edge is that in a YMD locale "5 Mar 2027" makes 5 the year and 2027 the day, and the encode step rejects it. That is consistent with keeping the locale's order for the numbers. Another edge is that the scanner moves the position past the name even when the caller later throws the result away. That does not matter, because every such path returns false.

For ScanTime I switch to the same scanner and reject the time if any of hour, minute or second came from a name. I check this after the separators are scanned, so the existing failure paths keep their shape. The AM/PM handling after it is unchanged. The editor's key handling and format settings elsewhere are changing alongside this, with four-digit years and letter keys for name parts, but this parser should not need to know about them.

Tests should pin several cases. "Mar 5 2027" and "5 Mar 2027" should both give March 5 in en_US and en_GB. "Mar 5" with no year should give March 5 of the current year. In a YMD order, "2027 Mar 5" should work. Two names in one date should fail. A time such as "Mar:05", or "10:Mar", should fail. Plain digit dates in each locale's order should read the same as before.